The browser has no page-level commands for the active window beyond back, forward, reload and the web proxy. Every other page command is ignored. There is also no way to hand downloads to an external download tool, and new windows get no download-control defaults from the settings. Users want page commands such as find that work on the current page. They also want downloads that go through a configured tool when it exists, with Tavi handling the file itself when the tool cannot run.

Today the active-view command target in MainFrame handles a few ids: back, forward, the web proxy, and navigation to the current URL. In both Execute and Query the default branch returns false or an empty CommandState, so any other page command is dropped. Neither the frame nor the window UI offers a download tool, and the services interface gives new windows no download-control value. I am adding a PageCommands object that owns the remaining view commands. The default branches will send Execute and Query to it, with QueryForView returning an optional so that unknown ids still give an empty state. It gets built in CreatePageCommands after CreateOutput, because it needs ui_->Pages(), which the main window supplies through a PageUiHost whose find bar the main window places under the pages. DefaultDownloadControl overrides the services method and reads the registry through view::InitialDownloadControl. SeedBrowserDefaults runs first so those values exist.

DownloadTools is built from the settings and checks each program with ProgramExists. That method treats a name containing a slash as a path that must be an executable file, and looks any other name up on the search path. If the configured tool cannot be selected at start, I clear options_.downloadTool so no stale name stays behind. The DownloadManager on the Qt side reaches the tool lazily through frame_.downloadTools(). It needs two new message texts: one for a tool that fails to start, one for a folder that cannot be written. Tests should check that an unknown command id still queries as empty, and that a missing tool leaves the option cleared.